When the console program's output goes to a pipe or socket, the echo is written line by line, which is slow and wasteful for long scores. Output to pipes and files should go in blocks. A reader watching through a pipe should still see a chord's echo before a long render stalls on it.

Today main sets standardOutput.lineByLine from outputIsWatched(), so any pipe or socket gets a flush after every echoed chord line. Terminals are what really need line-at-a-time output. Pipes and files should be buffered in blocks. I will key lineByLine on outputIsTerminal() instead, the same test already used for escapeControls. That alone would make a watched pipe go quiet during a heavy chord, though, because its line would sit in the buffer until the render finished. So I am adding a showProgress flag to ConsoleConversion, set only when output is watched but not line-by-line. printChord then calls flushText when the chord's sampleCount is at least progressWork divided by its note count, with a floor of one note.

I chose a work threshold over a flush on every chord so that cheap chords still batch. Plain files are probably not "watched", so they never flush early. A test should pin down that pipe output stays buffered across small chords and flushes before a chord at or over the threshold. It should also check that a terminal still flushes each line and that discarded output makes no echo.